The live-reload script's event handlers read the shared `events` variable rather than the stream that fired. Once that variable points at a different stream, a refused or closed stream can be checked against the wrong one. Then it may not retry, or retry twice.

Right now `listen` assigns a new EventSource to the outer `events` variable and then attaches every listener through that variable. The 'error' handler tests `events.readyState === EventSource.CLOSED` when it fires, not when it is attached, so it looks at whatever `events` holds at that moment. After `setTimeout(listen, 5000)` runs, or if other code replaces or clears `events` (that still needs a look), an error from the earlier stream is judged by the newer stream's state. A closed stream could then go without a retry. Or a second `listen` could be scheduled, leaving two streams that each apply fragments and pages.

I'll bind the new EventSource to a local `source` inside `listen` and attach every listener to it. The error check reads `source.readyState`, so each stream decides only about itself. I still assign `events = source` so any other code that uses `events` keeps working. A test should refuse the stream, let the retry open a new one, and check that exactly one live stream is left.